The dataset and journal queue consumers each carry their own copy of the blocking poll loop: poll once, wait on the notifier, poll again after each notification, and stop on a record, a deadline or a close. The copies already differ in small ways, and a fix made to one can miss the other. I want one loop shared by both consumers, with each consumer's current behaviour kept exactly.

Today `DatasetQueueConsumer::poll` and `JournalQueueConsumer::poll` both build the same `Seen` guard around `SeenNotifications` and make the same first `try_poll`. Both compute the deadline with `deadline_after` and run the same wait loop through the optional `PollWaitRunner`. They differ in three places. The closed error is `consumer_closed` in one and `queue_closed` in the other. The record type differs. And when the notifier reports `DeadlinePassed`, the dataset consumer ends empty while the journal consumer falls through to one more `try_poll`, as it does on `TimedOut`. The journal also returns early when the timeout is zero. I will move the loop into a template in the header, since the `try_poll` result types differ and a template avoids type erasure. The caller passes the closed predicate, the closed-error function and a small enum that picks the behaviour on a passed deadline. I choose an explicit enum over a plain bool so each call site reads clearly and the dataset/journal difference stays visible, not hidden.

For the journal, the zero-timeout case becomes a single `try_poll` before the shared loop. That gives the same result as before. One difference: that path no longer goes through `seen_.start()`/`finish()`. This is probably harmless, but I need to check it. Tests should pin down four things. A dataset poll whose deadline has passed ends empty without another look. A journal poll in the same state picks up a redelivery that came due. Each consumer fails with its own closed error. A journal zero-timeout poll never waits.